The C++ sources are not laid out consistently. Some signatures and calls wrap well before the line limit. Others run past it. Continuation lines are aligned in different ways, and case labels sit flush with their switch in one place but not in others. Every touch to a file then drags unrelated whitespace into review, and a formatting check cannot be enforced. I want the whole tree, including the audio renderer, the test harness and the fake-audio world, to match what the project's formatter produces. Behaviour must not change at all, so whitespace changes can be reviewed and trusted.

In this file, the renderer code was wrapped by hand. `readFirstStreamFormat` and `renderPair` break their parameter lists even though each fits on one line. The continuation lines of the `avx512f` variant of `rampStereoFrames` are off by one column from the opening parenthesis. The `avx2` variant wraps at a different point than the formatter would choose. The mismatch error in `startAndReturnError` hangs its arguments after `fail(` in a way that does not match how the formatter lays out a long nested call. None of this is wrong for the compiler, but it drifts from the project's style. Other files show the same kind of drift: a `switch` in `World::isMuted` with unindented case labels, and declarations that either overflow the limit or wrap early.

The cause is simply that the formatter has not been run over the tree, or has not been run consistently. The only sound fix is to run it everywhere in one pass and take its output as it is, with no hand-tuning. Hand-tuning would just bring back the inconsistency. Going file by file as files are touched would spread whitespace noise across unrelated future work.

One result looks odd, and I accept it rather than fight it. The default `rampStereoFrames` is preceded by `__attribute__((target("default")))` inside the `TONVALE_HAS_VECTOR_VERSIONS` block, with `#endif` between that attribute and the declaration. The formatter probably cannot join the two across the directive, so it puts the return type `std::uint32_t` on its own line and starts the signature on the next one. I could wrap that spot in a formatter-off region, but that is an exception to maintain forever. The output is legal and reads fine, so I leave it. The same goes for the ramp functions' `noexcept`, of which only the layout changes, and the index-sequence calls, which stay exactly as they are.

I need to take care that nothing but whitespace moves. In the channel-layout error, the two adjacent string literals passed to `formatted` still concatenate to the same message, and the argument order stays input sample rate, input channels, output sample rate, output channels. The `switch` in `isMuted` keeps its `break` after the `CATapMutedWhenTapped` loop, so nothing falls through. The `readsTap` expression only changes where it wraps. The lambda handed to `route_->submit` in `RouteController::start` keeps its capture-by-move. Macro-guarded code needs a check with `TONVALE_HAS_VECTOR_VERSIONS` both defined and undefined, because the formatter sees both branches as text.

Beyond this file, the same pass covers the fake CoreAudio service and its interface, `World` and its header, the shim for `AudioObjectGetPropertyDataSize`, the route controller, the process-info and reconciler tests, and the test helper that builds the path to the app's executable. All of it is whitespace only. Other files probably need the same treatment, and the repository should probably run the formatter check in CI so the layout stays put.

For verification, the existing unit and integration tests should pass unchanged, since no behaviour moves. What should be pinned down from here on is a formatter check in dry-run mode that fails on any difference, run over all sources. That keeps this from happening again. A second formatter run should also produce no changes, which confirms the output is stable, including at the awkward attribute-and-`#endif` spot.